When the progress callback passed to the multi-threaded block solver throws, the exception escapes on the calling thread while workers are still running. Instead, a throw should stop the run just as returning false does, and the exception should reach the caller only after every worker has ended.

In solve_shared the calling thread drops the lock, calls progress(done, out.size()), and sets run.stop only when the callback returns false. If the callback throws, the exception leaves the loop while the lock is released and the workers are still going. Nothing sets stop or waits for them, so at best the run keeps going unattended. The code already has a way to record a failure: a worker's exception is kept in run.error and rethrown once all workers have ended. I want the callback's exception to go through that same path. I catch it into an exception_ptr, take the lock again, store it only if run.error is still empty so the first failure wins, and set stop. This keeps one join-then-rethrow point and avoids a second join in a catch block.

I also need to update the function comment. The test runs solve_blocks with a callback that throws once done reaches 2 and expects std::runtime_error to come out. That checks that the exception reaches the caller.